Today, calling Create on a VBuffer with a name that another buffer already uses quietly opens that existing buffer and takes on its size. A client that asks for a fresh buffer can therefore end up with one someone else made first under that name. Create should only ever make a new buffer. If the name is taken, it should fail with "already exists" and leave the object unbound, so clients never get handed a buffer they did not make.

Right now a second Create on "Meta" with 4096 succeeds. GetSize then reports kMetaSize and GetName reports "Meta", which means Create behaves like open-or-create. That suits a cooperating pair of processes, but it also lets another member get in first: it creates a buffer under the name the client is about to ask for, and the client then reads and writes that member's mapping. The same hazard runs through the shared-root work, which now refuses to let another member hand a creator a mapping made first under the requested name.

I could have kept the open and added an owner check afterwards, but Create is the clearer contract: make a new buffer or fail. A caller that really wants an existing buffer already has Open. So when the name exists, Create returns HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS) and leaves the object unbound, which means GetName on it returns E_UNEXPECTED. The first buffer has to stay untouched, so its GetSize must still report kMetaSize. Open on a missing name should still give ERROR_FILE_NOT_FOUND, and a zero size should still give E_INVALIDARG. I'm renaming the test to match and adding a comment on why the name is refused. Other callers that relied on Create opening an existing buffer probably need a look too, and should move to Open.